A workbook whose relationships name a part in a different letter case than the archive stores it under goes wrong in the writer. For example, a target of "sharedStrings.xml" may point at a stored "SharedStrings.xml". Today the writer fails to find such parts, or writes its changes under a second name beside the original. Part names should be matched without regard to case, and every change should land in the stored part so that it stays the only one of its name.

Separately, when a sheet has related parts whose effect on moved rows is not understood, the writer should decline the workbook and name the part kind. Today it writes those sheets anyway.

At present the writer's Impl looks parts up with zip_name_locate and zip_stat using flags 0, which means exact byte-for-byte names. readLayout resolves the workbook part, its .rels name and each sheet part straight from relationship targets. The calcChain lookup and the content-types Override match do the same. The packaging rules say part names are compared without case, so a workbook with targets written in one case and entries stored in another fails in read(). Worse, because has() and the replaced/removed maps are keyed by whatever string the target produced, a change could be written under a new name next to the stored part. The package would then hold two parts differing only in case.

The fix I want is one place that turns a requested name into the name as stored: entryName. It tries an exact locate first, so the common case and any archive holding exact matches behave as before. Only then does it locate with ZIP_FL_NOCASE and ask zip_get_name for the stored spelling. If nothing is found, it returns the request unchanged, so missing parts still raise the same errors downstream. I run read() through it, and has() uses ZIP_FL_NOCASE.

Normalising at the point of reading alone would not be enough. The names also key replaced and removed, and get compared to each other, as with the Override's PartName against chainPart. So I canonicalise where the names are born: workbookPart, wbRelsName, each sheet's e.part, chainPart, the Override comparison, and the "[Content_Types].xml" key. Then all writes target the stored entry.

One edge case is an archive holding two entries that differ only in case. The exact-match-first rule keeps an exact request pointing at its own entry. What a no-case lookup picks among such twins is up to libzip. That is probably acceptable for a package that already breaks the rules, but I should keep it in mind. The reading side of the project appears to get a matching case-insensitive lookup and entryName on Package, and the sheet parts in readInto go through it. The two routes should therefore agree on which part a sheet is.

While in prepare I also tighten the relationship check on each sheet. It currently refuses only a short list of known fragments. Anything else, such as tableSingleCells for cells mapped to XML, may point at cells whose rows move, and guessing is wrong. I whitelist the types known to name no cell, which are hyperlink, printerSettings and image. Anything outside that list is declined with "parts this route does not move (…)", naming the last segment of the type. This is stricter, so workbooks with other related parts now decline rather than go through. I need to check that the sample suite still exercises the route enough.

Tests should pin the following. A fixture with part names in another case is processed, and the deletions land in the stored-case parts. No duplicate name appears. Untouched parts stay byte-identical. The result matches the office route's result on a copy with the names made alike, while the office route itself refuses the odd-case file. The comparison harness's mayChange should match the worksheet prefix without case. A decline case with cells mapped to XML should expect the message text naming tableSingleCells.